Starts of the desktop program can go wrong around an update. A double click while a half-done update is being recovered, a start while the applier is still working, or a start while an ending copy still holds the instance lock can probably leave two copies, a copy running from the update's own folders, or a library that is not the user's. A new version that has already proved itself can also be undone when the applier is killed or the disk fills before the outcome is recorded. Whatever the timing, exactly one copy should end up running: the program in the application folder, on the data home's library, with one backend. A start during an apply should wait, say so, and then hand over to the new version. A healthy new version should stay.

Today `recover_interrupted_update` takes only the arguments. It reads `current_executable` and `current_executable_id` itself, and it gives up if either one fails. `program_to_restart` compares the file at a path with a definite `EntryId` for the running program. That breaks once an update has moved the running file. When a copy's program has been renamed into the staged folder's "backup", "failed" or "stage", its executable path points there and not at the installed program. Whatever that copy decides about restarting or recovering, it decides about the wrong file. It could probably also set up a data home next to itself under "updates".

So I map a path back to the installation first. If the program sits in "stage", "backup" or "failed" directly under a folder whose name starts with "install-", and that folder's job can be read, the program stands for the job's root plus the same file name. Anything else stands for itself. That includes the applier's own "update-helper", a "lib" subfolder, and a "failed" folder outside an install folder or one without a job. I could take the path from argv[0] or have the shell pass it in. But the job already names the root, and a start after a kill has no handover to rely on. A `Launch` built by `this_launch` carries the mapped program and an optional running id. `program_to_restart` then accepts an optional id, so a missing id no longer blocks a restart. `restart_if_moved` execs the program now at the launch path, and it returns 1 with the error text only when the exec fails.

The message for a start during an apply has to reach the terminal and the data home's `logs/server.log`. That folder may not exist yet, so the write to the log is best-effort and non-blocking. The text is "Update: Đang cập nhật; app sẽ mở khi cập nhật xong."

To reach these timings the fault library needs three more controls. `VELDRA_FAULT_ARMED_BY` holds off all faults until a path exists, while counting carries on. That lets a fault start only after the new version has written `healthy.json`. `VELDRA_FAULT_SLOW_RENAMES` delays every rename under the watched folders by N milliseconds, which widens a recovery enough for a second launch to land in the middle of it. A `VELDRA_FAULT_NAME` of "*" matches every file, which stands for a full disk. The fault-matrix tests change to match. They seed a health file from an earlier try, and they also cover the "journal." and "*" cases. A unit test pins the path mapping, including the case where the job has been removed.

The end-to-end tests pin what the user sees. A scene is an installed 0.7.0 with one track and a staged 0.8.0 whose applier is a copy of the old program. A helper rebuilds the state a kill at the program swap leaves: new entries in the folder, old ones in "backup", and a journal with the new inode. After each scenario the settle check wants exactly one non-backend, non-applier process whose /proc exe is the installed program. It wants that process reporting the expected version, with one backend running the same file. It wants the folder's manifest and program digest to match, the track in `/api/state`, and no "data" entry anywhere under "updates".

The scenarios are these. Two launches at 0 ms and 20 ms apart under slowed renames must restore 0.7.0, record the "rolled-back" interrupted result, and leave the new program in "failed". An applier hit by ENOSPC or SIGKILL after the health marker must exit with 1 or the kill status and record nothing. The next start must then finish at 0.8.0 with status "updated". A start while something else holds `vn.ravo.local.lock` for 1.5 s must settle only after the lock is released. A start right after the swap, found by polling the inode with no pause, must print exactly the waiting line, exit 0, and leave 0.8.0 running.